In the two-station line test, the final wait for every station to release its plugged loaders gives no help when it times out. The earlier waits for a board count print each station's stderr and recent output before failing. This last wait just fails with a bare verification error. It should report the same diagnostics, so a hang at shutdown can be diagnosed the same way as a hang mid-run.

Right now `runUntil` wraps `waitForProgress`. Its predicate calls `pump()` and then compares `results.size()` against a count. When `reached` is false, it dumps diagnostics built from each station's `process->readAllStandardError()` and `last` before returning. The later check that all `station.plugged` entries are null calls `waitForProgress` directly with its own inline `pump()`. That duplicates the pumping, and on a timeout it skips the dump, so the most confusing failure, a loader that never unplugs, is also the least informative one. The cause is simply that the helper is tied to one condition, a result count.

I'll lift the body into a `runWhile` that takes an arbitrary condition as `const std::function<bool()>&`. It keeps the `pump()`-then-check order, the `logged` progress measure and the `StallMs`/`MostMs` limits. `runUntil` becomes a thin wrapper that passes the count comparison. A generic lambda with an `auto` parameter would also work. `std::function` gives a clear signature and is cheap enough here, but it needs `<functional>` included. The unplug check then becomes a plain predicate over the stations with no pumping of its own. Progress is still measured by result count, so a stall during the drain is judged the same way as before. The test's behaviour on success should not change, and on failure it should print the stderr and recent output for each station.